The stroke type in the ttf2vct text code does not follow the project's type naming rule. Types such as TStrokeCollection, TOutline, TFrameObj and TPointObj carry a T prefix, but the single-stroke struct is still called Stroke. The same goes for a few helpers: the point struct and walker class in the outline walker, and the stored frame point struct. Please rename them to the prefixed convention everywhere they are used, including the tests, so the code reads consistently. Behaviour must not change, and every existing test must still build and pass.

The public stroke struct in the stroke collection header is named Stroke. It holds a contour number and two integer endpoints, and it has a defaulted operator==. Everything around it uses the T prefix: TStrokeCollection, TOutline, TPointKind. That includes the collection's own Add, GetStroke and Strokes, which take or return Stroke. The mismatch is purely about naming, but this is the type readers meet first in the stroke API, so I want it fixed. The struct becomes TStroke, and every signature in TStrokeCollection that mentions it follows.

While I am doing this, I'll bring the local types in the same set of files into line too. In the walker source, the anonymous-namespace point struct Pt becomes TPoint, and the class Walker becomes TOutlineWalker, which says what it walks. In the frame header, the stored point struct FramePoint becomes TFramePoint. It appears in AddPoint's Append call, in PointAt's return type and in LoadCursor. Pt and Walker sit in an anonymous namespace, so renaming them can only affect that one file. I am renaming rather than adding a compatibility alias such as `using Stroke = TStroke`. An alias would leave two names for one type and postpone the cleanup indefinitely.

The uses that must follow the rename are these. FillStrokeGlyph binds const Stroke& references to entries of the collection. The GetStroke definition in the collection source takes a Stroke&. The stroke glyph test builds polygons with Stroke{...}. This test file needs its using-declaration and every braced Stroke{...} literal in its expectations changed. Anything else in the project that names ttf2vct::Stroke or FramePoint still needs a look. The compiler will flag each one, because no old name survives.

There is one point to watch inside this test file. The glyph test imports text_test::Pt as a helper. Since the walker's Pt lives in an anonymous namespace inside ttf2vct, the two never collide. Renaming it to TPoint also removes any chance of a reader confusing the two. In this file I also keep the using-declarations in alphabetical order, so TStroke moves to sit after TPointKind and before TStrokeCollection.

No behaviour changes. Field order and defaults of the structs stay the same, so aggregate initialisation with five values, as in TStroke{0, 100, 0, 100, 100}, means exactly what it did before. The defaulted equality stays, so EXPECT_EQ comparisons still work. The stored point keeps its layout, and its comment still describes it as 16 bytes. The RoundEven rounding, the quadratic and cubic stepping with its end-clamping, and the skipping of repeated points are all untouched.

For tests, I don't need new cases, because the existing ones already pin down the values. They cover ContourLookup with the GetStroke out-parameter left untouched on a bad index, line closing, quadratic and cubic stepping at different precisions, implied midpoints, contours made only of control points, and half-to-even rounding. They only need to be spelled with the new type name. If they compile and pass with identical expected strokes, that shows the rename is purely cosmetic.